A stretched picture box decodes a big JPEG at full size and then scales it down, which costs time and memory for nothing. The wanted behaviour: decode at the smallest scale that still fills the box on the screen, with the picture looking the same. A file that is already read should also load straight into the box. When a newer load starts, the older one should give way.

Today the box decodes a JPEG with its own settings, but the header comment describes no scale choice, so a 1000×800 picture in a 160×120 stretched box is probably decoded in full before it is stretched. libjpeg can decode at scales of N/8 directly. So when Stretch is on, I want the smallest DCT scale whose output still covers the box in device pixels. In the test case that is 2/8, giving 250×200 for 160×120. When Stretch is off the picture shows at its natural size, so the full scale stays. I will note the scaling rule in the header comment.

Reading bytes also needs one home. I am adding a Load overload that takes a TPictureFile, and CoolButton switches to the same type, so files and embedded covers share one reader. Progressive display repaints after each scan, so a slow load can be overtaken by a newer load. A loads_ counter lets an older load see that a newer one has taken over and stop. Tests should check that the stretched big picture ends up scaled down but shows the same quadrants on screen. They should also cover a second load that starts during a progressive one, using the shared ManyScansJpeg helper at a larger size.